Streams from the file-opening helpers each borrow one of a few fixed buffers. The header does not say that closing such a stream with std::fclose leaves its buffer taken, and some test code does exactly that, so buffers probably run out over a long run. Each open should say how its stream must be closed, close_file and close_text_input should say that they return the buffer, and callers should close streams correctly.

Each open in this header, and open_text_input for a TextInput, lends the stream one of a few fixed buffers. Nothing in the declarations says so. close_file is described only as closing a stream and returning false when the last buffered bytes could not be stored, so std::fclose looks like an equal choice. The Files tests do use std::fclose on streams from open_binary_input, in the null-device and two-gigabyte seek tests, and each such close keeps a buffer taken. I could try to make the buffers recoverable after a plain std::fclose, but the stream gives no hook for that. Giving each stream its own heap buffer would drop the fixed-buffer scheme. Stating the rule where callers read it costs less and fits the design.

So I am adding a short note before the opens that states the rule once. Each open_* names its closing function, and close_text_input is documented as returning its buffer, after which reads give EOF. close_file's comment should say it takes streams from these opens. In the tests, std::fclose becomes EXPECT_TRUE(close_file(in)), which also checks the close result. Other std::fclose calls on these streams across the project still need a look. A test should open and close many more streams than there are buffers, expect every open to succeed, and expect read_text_char to return EOF after close_text_input.